Converting Input Area text to Shift-JIS is too slow on large inputs. Pasting or loading a big document, especially one full of Japanese text, keeps the area busy far longer than it should. Measuring widths, which the area does for every character when it works out byte offsets, is just as slow. The conversion results are already cached per character, yet every character still costs a fresh string and sometimes a full repeat of the conversion. I want whole-text conversion and width lookups to run in time close to a plain copy. The bytes and widths must stay exactly as they are today.

Right now `BmpCache::get` hands back a new `SjisBytes` for every character, even on a cache hit. It unpacks the stored slot into a freshly built string. `sjisOfCodePoint` returns that string, and `utf16ToSjis` appends it to the output and throws it away. So a long run of kanji costs one small allocation per character. `sjisWidth` is worse. For anything outside ASCII it builds the whole byte string just to read its size. The cache also stores only results of one to three bytes. A character whose conversion comes back empty or longer than three bytes leaves its slot at 0, so every later lookup runs `jtext::Utf8ToSjis` again.

I'll change the cache so it hands out the packed 32-bit value itself. The length sits in the top byte. A static `appendPacked` writes those bytes straight onto the caller's buffer. For conversions that don't fit, I'll store a marker, `kTooLong`, whose top byte is 0xFF. A real length is at most 3, so the marker can't be mistaken for a result, and the slot is never 0 again after the first call. `packed` turns the marker back into 0, so callers only have to check "0 means fall back to the full conversion". Those characters still get converted on each call, plus once more on the first call to fill the slot. They are rare, so I'll accept that rather than cache strings of varying length.

Next I'll move the per-character logic into an `appendSjis(out, cp)` that writes into an existing buffer. `sjisOfCodePoint` becomes a thin wrapper that creates the string and calls it. `utf16ToSjis` calls it directly, so the temporary goes away. That loop also gets a fast path. A UTF-16 unit below 0x80 that is not CR or LF is copied as it is, and `codePointAt` is never called. The check is written as `c != u'\n' && c != u'\r'` instead of `isLineBreak`. That is only equivalent if `isLineBreak` treats no other ASCII character as a break, which I still need to confirm. CR and LF have to go through `codePointAt`, because it probably reports a CR LF pair as one step through `units`. The fast path sets `units` to 1 itself.

`sjisWidth` reads the width from the packed value when the cache has one: 1 for plain ASCII, 2 for a line break, and otherwise the top byte of the slot. I have to keep surrogates away from that path. Indexing the cache at a lone surrogate would store and return a conversion of a code point that `sjisOfCodePoint` replaces with U+FFFD. So surrogates, code points above the BMP and uncacheable characters all fall back to `sjisOfCodePoint(cp).size()`, which keeps widths equal to the real byte counts. Inside `appendSjis`, line breaks are checked before the replacement step, as before, and out-of-range values and surrogates still become U+FFFD.

Elsewhere, the input file reader now returns the decoded text as one string instead of a list of lines, and the commands append that text whole. Whole-text conversion is now the main path, which is why its speed matters. The clipboard conversion now returns early for empty text. I should also check any other callers of the old `get` and rename them.

Tests should pin down that the output is byte-for-byte the same as before. They should cover plain ASCII, LF, CR, CR LF, lone high and low surrogates, a valid surrogate pair, a character with no Shift-JIS mapping, and a mixed Japanese string. For every one of those, `sjisWidth` must equal `sjisOfCodePoint(cp).size()`. A second call for an unmappable character must return the same bytes as the first. A timing check on a large paste or file load should guard against a return to per-character allocation.